Today this registry-export reader and writer treats expandable strings (hex(2)) only as a type plus raw bytes, so callers cannot read or set them as text the way they can plain strings. Expandable strings should be readable and writable as strings, with the right character encoding for each header. Also, when a key's section appears more than once in a file, a new value for that key should go after the last line of the key's final section.

Right now the header comment says only plain strings are read and written, while dword and hex values come back as a type with bytes. That includes hex(2). The comment already says hex(2) and hex(1) hold UTF-16LE characters under "Windows Registry Editor Version 5.00" and the file's own 8-bit characters under REGEDIT4. So decoding is already described for hex(1) strings. Expandable strings should go through the same decoding and encoding, and the comment should say strings and expandable strings are read and written, with all other types reported as bytes. Writing one back has to produce hex(2) in the encoding the header calls for, probably including the terminating null the registry editor writes.

A key can appear in several sections of one file. The comment currently says a new value goes after the last line of "its key's section", which is ambiguous in that case. I'll make it the last section, and tidy the bookkeeping to match. The <memory> include appears unused, so I'm dropping it, though the rest of the file still needs a check. Tests should cover reading and writing hex(2) under both headers, an unchanged round trip, and adding a value to a key whose section repeats.